Two test files each build their own Display P3 ICC profile with lcms2, using the same white point, primaries and sRGB-style tone curve. The code is duplicated, so the copies can drift apart and every new test that needs a wide-gamut profile has to copy it again. One shared source of the profile bytes is wanted for all tests.

This file has a file-local displayP3Profile() in its anonymous namespace. It builds a D65 white point, the P3 primaries and a type-4 parametric curve with the sRGB parameters, creates an RGB profile, serialises it with cmsSaveProfileToMem and returns the bytes. The JPEG-oriented test file does the same thing inside displayP3Payload(), with the statements written in a different order, and then prefixes the ICC_PROFILE APP2 header. The two copies already differ in form. If they drift apart in values, the tests would check against different "P3" profiles without anyone noticing.

I'm moving the builder into a shared support header, support/TestProfiles.h, and keeping the name displayP3Profile so the call sites here stay the same. The other file includes the header and wraps the shared bytes. Because the local copy sits in an anonymous namespace, it has to be deleted, or it would clash with or shadow the shared one. The lcms2 include stays for now, since other code in this file may still use it; that needs a check. Existing tests that embed this profile should pass unchanged. A small check that the returned bytes open with cmsOpenProfileFromMem would pin down the shared helper.